The "Metadados" menu's "Administrar" commands are a hand-written list of nine rows, one per kind, separate from the kinds' own rows. Adding or changing a kind means editing several lists that can drift apart. The window should offer each administered kind's menu command straight from that kind's row.

Today kCommands holds nine literal rows such as "mnuAdministrarTabelas", each bound to an Administer template that reaches the panes through the Panes() accessor on TMainCommands and calls mnuAdministrarClick. The kinds table already knows each kind's menu item name and whether it is administered, so these rows duplicate it. The system tables are only examined, and a separate check singles them out by kind to pick the button's name.

I'll let the run variant hold a TMetadataKind directly, meaning "Administrar" for that kind. The rows can then be generated: the fixed commands before the kinds, one row per administered kind, then the rest, keeping the menu order. Item names have to outlive the table as Latin-1 bytes, so I keep them in a per-kind array. The bound handler dispatches the kind to the panes itself, so Panes() can go. The pane and tab arrays should become per-kind instead of a literal ten. A test should check that each kind's tab, button text, drop acceptance and command count (one if administered, none otherwise) follow its row.